Two things about the piano-roll note gathering need fixing. First, when the overview has to widen a lot at once, for example because a note ends far past the current span, every row is rescanned in full for each single halving, so one big jump costs many full passes. One large widening should cost about as much as one. Second, the room held back beside the notes is a sixteenth of the input plus a fixed 64 MiB. For small inputs this fixed part is out of proportion and can shrink the note room for no reason. The room held back should scale with the input and still cover the resume points.

Today `widen_overview_to` loops while `end >> overview_shift` is at least `overview_bins`. Each time round it bumps the shift by one, walks every non-empty row to pair bins into the lower half, and zero-fills the upper half. For k halvings that means k passes of `overview_bins / 2` pairings per row, plus the fills. Yet after the first halving only the lower half can hold a mark, after the second only the lower quarter, and so on. Most of those passes read bins that are already known to be zero.

I'll work out the halving count up front by shifting `end` by `overview_shift + halvings` until it fits, then add that count to `overview_shift` once. Per row I'll keep a count of the bins that can still hold a mark. It starts at `overview_bins` and halves each step, and each step pairs only that many bins. Once all steps are done, I clear everything from the marked count to the end in a single fill. The total pairing work is bounded by `overview_bins` per row no matter how many halvings there are. The early return keeps the common no-widen case cheap. Empty rows are still skipped. Each step writes `bins[b]` from `bins[2b]` and `bins[2b+1]`, and with b running upward it never overwrites a source it still needs. That is the same in-place order as before.

I considered halving straight to the final shift by taking the max over groups of 2^k bins at once. It does the same work, but the stepwise form keeps the "topmost of two" rule plainly the same as before and is easier to trust.

For the reserve in `start_roll_notes`, I'll replace the fixed `room_beside_notes` with a share of the input, an eighth. The resume points appear to take about 4 % of the input, so an eighth leaves margin without the flat 64 MiB that hurts small files. The halving loop on `room` against `room_for` stays as it is. I still need to check that nothing else refers to `room_beside_notes`.

Tests should pin down the overview. Widening by one step and by many steps must give the same bins as repeated single widenings. Marks must land in the right bins and the rest must be zero. An `end` that already fits must change nothing. For the reserve, a small input should now get the full `min(input_size / 2 + 65536, note_limit)` room when memory allows.